Checking whether recorded tracks are still on a USB mass-storage drive is slower than it should be for large libraries. Every folder's file names are decoded into a hashed set of strings, and each track lookup builds new strings. The check should stay exact, with no prefix, case or Unicode-composition matches, while doing less work per folder and per track.

Today `fileNameSet` decodes every `d_name` through `QFile::decodeName` into a `QSet<QString>`, and `trackIsOnDevice` looks up the folder by hash on every call. It then hashes a raw-data QString of the leaf name into that set. Tracks come folder by folder, so most of this is repeated work. I want `forEachFileName` to hand over the raw bytes and their length, and a folder listing type to collect those bytes and seal them once listing ends. The device side then keeps a pointer to the last listing used and compares folders as a `QStringView`, so a run of tracks in one folder skips the map entirely. `fileNames` keeps decoding, because its callers want QStrings. The header swaps the QSet include for the listing header.

Edge cases: a folder that can't be listed gives an empty, sealed listing. A name must match exactly. Its decomposed form, another case, or a shorter name that is only a prefix of one on the drive must miss. Folders and links inside the folder are not files. Every place that cleared `mListings` now has to reset the cached pointer too, or it would dangle. That means uploads, deletes and PrepareForSync. A test should pin all of this down, including that a folder stays as listed until the checks finish and is listed again afterwards.